On the grid view, the RGB module's tile draws its map's size label over the thumbnail, where it covers the images beneath it. The label should still be visible, but off the tile, beside the module's name. An empty RGB page should also tell the user how to begin: a double-click loads an image.

RGBPage currently inherits MapPage's drawThumbnail. Judging by the complaint, that path draws the size label onto the tile, where it hides the thumbnail images. The grid in ofApp::drawGrid is being reworked to keep a name band above each tile. That band shows the module's name and, where it fits, an optional caption fetched through getTileCaption on the module interface, which defaults to empty. So for RGBPage I override getTileCaption to return map.sizeLabel. I also give it its own drawThumbnail, which fills a black rectangle and calls map.drawCanvas inset by half the margin, so no label is drawn on the tile itself.

Whether drawCanvas really leaves the label out still needs a look. I prefer this to changing the shared map drawing, because the full page presumably still wants the label on the square. I also override emptyHint with "Load an image with a double-click", matching the hints the other pages get. A check should confirm that an RGB tile shows images without the label, that the caption is drawn only when the band has room for it, and that the hint appears only while map.points is empty and the map is not active.